Opening the details window fills its date and description lists from every activity in the register. It does this by reading each activity as a full record, although only the start and description are used. A register holds thousands of activities, so opening the window is needlessly slow. It should read only what the lists show.

Today Activities::all runs "select * from Attivita order by note4, descratt" through the generic read and builds a complete Activity for every row. Its callers are fillActivityLists and the timed details case. fillActivityLists then keeps only start and description, and the timed case keeps nothing of the result. So the cost of opening the window grows with every field of every activity. The field lookup by name inside read is probably the main cost, since it happens once per row. I am replacing all with startsAndDescriptions, which returns pairs. It keeps the same query and order, so the rows and their order do not change. It finds the DATAINATT and DESCRATT positions once, comparing names case-insensitively, and then reads those two values by position while walking to eof. A null value becomes an empty QString.

I considered only narrowing the select list, but I keep the query as it is so the recordset is the one the rest of the code expects. The edge case is a column that is not found: its position stays -1. That needs a look at how DataSource::value handles it. fillActivityLists still checks readRefused afterwards. The header comment and the timed case change with the function. A test should pin down that the pairs come out in register order and that null fields come out as empty strings.